When a controller is plugged in but its HID interface never appears, the tool shows nothing: it only walks present HID interfaces, so a USB device stuck with a driver problem, or bound to some other driver, is invisible. I want to be able to look at the USB devices themselves, their driver and problem state, and match them to the HID interfaces that did show up. The pieces that identify a device node, decide whether it is a whole USB device and read its registry strings are locked inside the HID enumeration code and cannot be shared.

Today the enumeration file keeps its helpers in an anonymous namespace. DeviceId fetches a node's instance id, IsUsbDevice upper-cases an id and accepts "USB\..." ids whose hardware part has no "&MI_", and FirstString reads a registry property but refuses anything that is not REG_MULTI_SZ. EnumerateHidInterfaces opens the HID interface snapshot, reads each path through CPathReader, calls ReadIds and LocationOf, and collects InterfaceInfo. All of it is private, so a second walk over USB devices would have to copy these pieces.

The need is a diagnostic view from the device side: list USB nodes under the "USB" enumerator, look at their children and status, read which driver service they are bound to, and relate them to the HID interfaces that are present. The helpers already encode the right rules, especially the composite-device rule in IsUsbDevice, so I want one definition of them. I will end the anonymous namespace right after CPathReader and declare DeviceId, IsUsbDevice and a string-property reader in the header, moving IsUsbDevice's explanatory comment there.

The registry reader needs one real change. CM_DRP_SERVICE is a plain REG_SZ, and FirstString rejects that type. Rather than add a second reader, I will rename it to StringProperty and accept REG_MULTI_SZ or REG_SZ; returning buffer.data() gives the first string of a list and the whole value of a single string, so one function covers both. LocationOf keeps calling it for CM_DRP_LOCATION_PATHS with the same result for multi-strings. It would now also take a REG_SZ location value, which seems harmless.

For the HID side, the diagnostic needs each interface's path and DEVINST, not the parsed InterfaceInfo, since it may care about interfaces whose ids cannot be read. I will split the snapshot walk out as ForEachHidInterface, taking a std::function visitor with path and node, and rebuild EnumerateHidInterfaces on top of it with a lambda that calls ReadIds and LocationOf. Its result should be the same as before. Interfaces whose path cannot be read are still skipped, the invalid-handle case still returns early without destroying anything, and the list is destroyed once after the loop. A visitor is simpler here than returning a vector of pairs and keeps one snapshot lifetime in one place.

Other things have to change with this. IWin32Api needs the enumerator form of SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, CM_Get_Child, CM_Get_Sibling and CM_Get_DevNode_Status, with pass-throughs in CSystemWin32Api. The fake needs them too: a second snapshot handle that SetupDiDestroyDeviceInfoList also accepts, child and sibling walks over devNodes by parent, a status derived from a problem code, and a REG_SZ answer for CM_DRP_SERVICE. The header needs <functional>, and so does this file.

Tests should pin down that EnumerateHidInterfaces returns the same interfaces and locations as before and still skips unreadable paths. ForEachHidInterface should visit each readable path with its node and destroy the snapshot. StringProperty should return a REG_SZ service name whole and the first entry of a location list, and empty on a missing property. IsUsbDevice should accept lower-case ids, reject interface ids with "&MI_", and not be fooled by "&MI_" in the instance part after the second backslash.